Choosing a printer in the printer-change window can fail silently when the settings file cannot keep the choice. This happens when the file is read-only, its folder is read-only, or a folder sits where the file should be. The operator's choice, including the PDF printer, should still take effect for the rest of the run. They should also get a warning that names the settings file and says the printer stays chosen until the program ends. If the file already holds that same choice, or it can be written, there should be no warning.

Today `setDefaultPrinter` answers with an optional string. It returns nothing when the choice is taken, and a message when it is refused, as in "「Nope」を通常使うプリンタにできませんでした。". That shape has room for only two outcomes: done, or not done with a reason. The settings-file problem needs a third outcome. The choice is made and holds, but something is still worth telling the operator. With the current signature, I would have to either report a refusal that did not happen or drop the warning.

So I am changing the result into a small value that carries two things: whether the choice was made, and a warning text that may be empty. A refusal is then not-made plus its message. A clean success is made with an empty string. The new case is made with a warning about the file. I prefer this to adding a side channel on the host, such as a "last warning" getter. One call stays one answer, and the printer window can decide from it alone what to show. Every caller and override of `setDefaultPrinter` has to follow. That includes `ScriptHost`, the Qt host, the CUPS-backed tests that compared against `std::nullopt`, and the printer window (Form19). When a choice is made with a warning, Form19 should show the warning with the exclamation icon under the title プリンタ変更, then go back to the main window just as it does after any choice.

In the Qt host, choosing the PDF printer has to record it in the running program before touching the file. That way `pdfChosen()` and `choosePrinter()` report PDF whatever the write does. Then I try to save it. If saving fails, the warning reads "設定をファイル「<path>」に保存できませんでした。" followed by a line saying the chosen printer 「PDF」 is used until the program ends. For a CUPS queue chosen over an earlier PDF choice, the file has to give up its PDF entry. If it cannot, the queue still becomes the choice for this run, and the warning names the file in the same way.

The edge cases matter more than the common path. On a first choice, neither the file nor its `.config/rakumore` folder exists, and the program has to create the folder and write the file without a warning. A directory in the file's place, a read-only file and a read-only folder must each produce the warning. The case I almost missed is a read-only file that already says `default=PDF`. Nothing needs writing, so there is nothing to warn about. The host should probably compare with what is stored, or judge success by what the file holds afterwards, rather than treat any failed write as a loss. I also need to detect failure reliably. A settings layer that buffers writes may only surface an error on sync, so I should check its status after syncing.

The test should walk these five places in one table. For each, it checks that the choice is made and that the warning is exactly the expected text or empty. When the choice is kept, it reads the file and checks that it contains `default=PDF`. In every case it checks that `pdfChosen()` and `choosePrinter()` give PDF. Tests running as root can write through permissions. When the unwritable helper reports that it could not lock the path, that case is skipped with a printed note rather than failing.

The existing `ScriptHost` test for a default outside the offered printers moves to the new result shape with the same refusal text. The CUPS test gains a step where the settings file is locked while a queue replaces the PDF choice. A small Form19 test with a host whose `setDefaultPrinter` override always warns pins the box and the return to Form1.